Today the tests only check the desktop integration as `cmake --install` lays it out, and nothing ever looks at the Debian package that cpack builds. Its copyright file, changelog, manual pages and version numbers can drift apart, and the version has been hard-coded in more than one place. Its programs could also ship unstripped or without Debian's usual hardening, and only a lintian run would notice. I want the test suite to build the package, or accept a ready-made one named by KALVOR_DEB, and hold it to what Debian and lintian expect.

The packaging test currently runs `cmake --install` into a temporary root during initTestCase. It reads the desktop entry, the metainfo and the themed icons, and it checks the id that ties them together. Every external tool goes through Run, which uses one 30-second limit for both starting and finishing. That limit is fine for desktop-file-validate and its peers, but it does not fit cpack or lintian on a busy machine. I will give Run an optional wait for finishing and leave the start limit as it is. The long jobs will then use a separate 240-second limit.

The package should be made once, in initTestCase, straight after the install checks. cpack -G DEB writes into a QTemporaryDir, using the build's cpack config, and I expect exactly one .deb to come out. dpkg-deb -x then unpacks it under that same directory, so each test can read real packaged files through a small helper. If KALVOR_DEB is set, I skip cpack and use that file instead. This covers a CI job that has already run `make package` from a Release build. For the same reason a named package counts as hardened, even when the build running the tests is a Debug one. The cpack command, its config path, the project version and whether this build is hardened all have to reach the test from CMake. So the test target needs compile definitions for KALVOR_CPACK_COMMAND, KALVOR_CPACK_CONFIG, KALVOR_PROJECT_VERSION and KALVOR_HARDENED_BUILD. That CMake side still needs writing.

Versions are the main thing to pin down, because the app and its string table both carried a literal "6.4". Those are moving to kVersion and kAppId from a generated Version.h. On the package side, the Version field must be the project version followed by a numeric Debian revision. changelog.Debian.gz must open with that exact version and contain a proper maintainer trailer carrying an RFC 5322 date. The first release element in the packaged metainfo must carry the upstream version. Each manual page must name "Kalvor <version>". While I'm reading the metainfo, I'll also fix project_license to GPL-3.0-or-later and accept CC0-1.0 or FSFAP as the metadata licence. Reading a release attribute needs a small XML attribute reader next to XmlElementText, and gzip -dc is enough to read the compressed files.

The copyright file must use the machine-readable format header, have a Files: * stanza and a GPL-3+ licence, and point at /usr/share/common-licenses/GPL-3. I'll make the manual page and program tests data-driven over whatever is in usr/bin. A new program then gets checked without anyone editing the test. The program list must still contain kalvor and kalvor-display-sim, so that an empty package can't pass. The NAME section has to escape hyphens the way roff wants, and `man --warnings` in a C.UTF-8 locale must stay silent.

For the binaries, readelf reads the packaged files, not the build tree, since stripping happens during packaging. They must have no .symtab, .comment or debug sections. On a hardened build they must also be a DYN type with GNU_RELRO, BIND_NOW in FLAGS, and NOW and PIE in FLAGS_1. They must import __stack_chk_fail plus at least one other fortified _chk function. A Debug or sanitized build skips the hardening half but still gets the strip checks.

lintian runs with -I, --pedantic, --show-overrides and an unlimited tag display. Any E: or W: line fails the test, and so does a nonzero exit. Any override other than initial-upload-closes-no-bugs also fails, so an override can't quietly hide a real verdict. Missing man, readelf or lintian leads to a skip rather than a failure, and each skip message names the Debian package to install.